The sources do not follow one consistent layout. Some statements run well past the width the rest of the code respects. Others are wrapped early even though they would fit on one line. One-line accessors and helpers are spread over four lines with their braces on separate lines. This mix makes reviews noisy, because any touch to a file brings unrelated re-wrapping with it. I want the main-window file and its neighbours to match one agreed line width and short-function style, with no change in behaviour, so that later changes show only real edits.

The main-window code currently mixes layouts. Trivial bodies are written in the four-line form: KestalSettings, which returns a QSettings for "Kestal" / "Kestal 2.0", and TFormKestal::Unsaved, which forwards to history_. Several statements are broken where they would fit on one line. These include the folder choice in SaveProjectAs and the check that adds ProjectExtension to a chosen path, while the QMessageBox::question calls in MayDiscard and closeEvent, which do not fit on one line, are split at arbitrary points. Other files go the other way. In ExpertPanelView, the import and clear prompts and the CSV export's error throw run past the width, as does the table setup in CompareView. So the cause is not one careless edit: the files were never formatted to a single rule.

The layouts that fit suggest a limit of about 120 columns. Functions whose whole body is one statement go on one line. I apply that rule across the code base rather than hand-editing only the worst lines. Fixing only the long lines would leave the early wraps and four-line accessors in place, and the next tool-driven pass would produce this churn anyway. So I reformat every affected file in one sweep: this file, the expert panel, the compare view, the number-locale validator, the network diagram, and the other TFormKestal source with ShowAbout and RunStudy. The formatter's settings probably need a look so that its width and short-function options match. Otherwise the next run would undo this.

The edge cases are the things a reflow must not alter. String literals must stay whole. The Russian prompt texts, the file filter and the regular-expression patterns keep exactly their characters. Only the breaks between arguments move. Argument order and default buttons must stay as they are: Save as default in MayDiscard, No as default in the expert-panel prompts. The multi-line condition in ExportTo may only be regrouped at the || operators, so its short-circuit order still opens, writes, then commits. The lambda passed to work_->Start in RunStudy is re-indented, and its comment about failed or stopped studies must stay attached to the same branch. Initialiser lists such as the Places array keep the same element order.

No logic changes, so there is nothing new for a unit test to check. The existing tests should simply keep passing, and the build should produce the same behaviour. The useful check is the formatter itself. Running it in check mode over the touched files should report nothing, and a later run should be a no-op. Ideally that check runs routinely so the layout cannot drift again.